Finding the case-insensitive FILENAME key in a line is slower and harder to read than it needs to be: every position runs full Cyrillic-aware upper-casing on each byte. Make the search cheaper and simpler while matching exactly the same positions as today.

Today FindQuotedFileName slides over every start position and compares each key byte through UpperRus(At(line, i + k)). It uses npos as a "not found" marker that also stops the loop. The key is plain ASCII, and no Cyrillic letter upper-cases to an ASCII letter. So only ASCII letters of either case can match, and a plain ASCII upper-case fold is enough. I will also reject a position on its first byte before comparing the rest, because most positions fail there. With the marker gone, the loop index itself becomes the answer: a break leaves at + kKey.size() <= length, and running out leaves it past that bound. That check replaces the npos test. I need to confirm that AsciiUpper exists with a char-compatible return type, or add it.

The result must not change. A test should cover lowercase and mixed-case "filename", the key after Cyrillic bytes, the key ending exactly at the last character, and a line shorter than the key. In that last case the loop never runs, at stays 0, and the bound check returns nullopt.